The Restore page's byte count for a held request disagrees with the figure the restore confirmation showed. The request's own count leaves out the paired sidecars. Separately, once every item is saved and the request is gone, the restore message takes a neutral tone when it should read as a success. Both figures and both tones should agree wherever restore outcomes appear.

Today `RestorePresentation::derive` fills `summary.requestByteCount` from `request->byteCount`, which probably counts only the originals. Meanwhile `RestoreWorkflows::restoreSelectionSummary` sums each item's `archiveByteCount` inline, with `qAddOverflow` saturating at the qint64 limits. I want one shared function in the library presentation header, `restoreByteCount`, so the confirmation and the Restore page cannot drift apart. The saturation logic moves with it: a positive overflow clamps to max, a negative one to min, and an absent count adds 0. Keeping it in the workflow and copying it into the page would just invite the same mismatch again.

The message tone today is Attention when there are transfer failures and otherwise `restoreStatusTone(status)`. With no status, that falls to Secondary even though the message is the last word of a successful finished restore. `restoreMessageTone` fixes this: transfer failures give Attention whatever the status, a held status gives its usual tone, and no status gives Positive. Tests should pin down Positive for the "all saved" run, Attention for partial failures, and, in the Overview rows, Danger when a new request then fails to start.